When TGIFImage::Optimize finishes, it raises the image's change notification while it still holds the lock on its painter list. If the owner's handler frees the image, the painter list is freed under the lock, and the later unlock touches freed memory. The notification should come only after the lock is released.

Optimize locks PainterList at its start and holds it through a local guard struct whose destructor calls UnlockList. That destructor only runs when the function returns, so the final Changed(this) call runs with the lock still held. The owner's OnChange handler may free the image, and the painter list goes with it. The guard then unlocks a list that no longer exists. A handler that starts another thread needing that lock would also block behind it.

I could move the call past the guard's scope by nesting a block. A smaller fix is to give the guard a Release method that unlocks once and clears its pointer, with the destructor calling Release. The success path calls Release just before Changed. The exception paths keep unlocking through the destructor, and the lock is never released twice. The test should have OnChange start a thread that locks Painters() and check that it gets the lock at once.